Removing the last tag of a compound index leaves the file at its full size, with pages that nothing uses. There is also no way to rebuild every tag from the table, or to step to the entry just after or before a given key and record when that entry was itself deleted. Removing the last tag should reset the file to an empty index, a full reindex is wanted, and neighbour stepping should work. Together these keep index files compact and keep navigation correct while tables are edited.

The page store interface today can read pages and report the file size, but it cannot shrink the file. To cut an index back to its empty directory of three pages, the store has to be able to truncate. I'm adding a virtual Truncate with a default that refuses with access denied and a truncate sub-code. Stores that can shrink override it, and the others keep compiling and fail cleanly instead of silently leaving the file long. On the index file side, Reset and Reindex depend on this. Every store implementation still needs a look to see which ones should override it.

For HCdxTag I need StepFrom(key, record, next). A tag's current position can go stale when the pages are changed through another tag object. So it must search for (key, record) and move to the entry after it or before it, even when that exact entry is gone. It handles an exact hit, a miss that lands on the next greater entry, and a miss past the end, where stepping back gives the last entry. It must also respect descending order and set Bof or Eof the way Next and Previous do. ForgetPosition clears the path after outside edits. PathDepth lets tests check whether the tag is positioned. Tests should cover stepping from a deleted key in both directions, at both ends, and on descending tags.